The test doubles for the platform environment cannot stand in for running inside a Windows app package. Serve is meant to notice an app package, relaunch itself outside it, and exit with the child's code. If the relaunch fails, or the depth guard stops it, serve keeps going inside the package and prints a warning. None of that can be tested on Linux today. The in-memory environment, the forwarding wrapper and the error-injecting wrapper need to report a package name and the process environment. They also need to record each outside-package relaunch with its program, arguments and environment block, answer with a chosen exit code or error, and fail on demand.

The Env interface now carries three more calls: the current package's full name, the process environment as entries, and running a program outside the package. Every test double has to implement them. MemEnv keeps its state behind mu_, as its other setters do, such as SetProcessRunning and SetExecutablePath. ForwardingEnv just hands each call to target_. ErrorEnv overrides the calls that can fail, using Next(Op::...) and ErrnoError.

For MemEnv, CurrentPackageFullName returns a package_ string that starts empty, so by default the double is outside any package. SetPackage changes it. EnvironmentEntries builds "name=value" strings from env_, the same map SetEnv fills. The header comment says the entries come sorted by name, which probably holds because env_ is an ordered map; that is worth confirming. The relaunch test relies on the order, since it expects PATH before TERVAK_MCP_PACKAGE_BREAKAWAY in the child's block.

RunOutsidePackage in MemEnv logs a Relaunch record of program, args and the u16string environment into relaunches_. It then returns relaunch_answer_. That answer starts as an error saying app packages do not exist on Linux, and AnswerRelaunch replaces it. Relaunches() returns a copy under the lock, so tests can check how many calls were made and with what. A test that never sets a package but somehow reaches the relaunch gets a plain failure, not a fake success.

For ErrorEnv I don't want a new Op value. Relaunching is starting a child, so it shares kRun with Run and fails as "start <program>: ..." with the injected errno. I note that double use next to kRun in the enum. One consequence is that a Fail on kRun counts both kinds of call. The wrapped message has to read "leave package P: start /usr/bin/tervak-mcp: permission denied", so the program string goes straight into the error text.

The tests should pin down several things. Inside a package at depth 0, 1 or a negative depth, the child is started and its block carries the next depth. At depth 2 nothing is started. A differently cased breakaway variable never reaches the child. Failures, both answered and injected, are wrapped with the package name. A NUL in the environment fails before any relaunch is logged. Outside a package nothing runs. At the serve level, the child's exit code becomes serve's, and a failed or refused relaunch falls through to normal startup with the warning.